The hash-id-to-openssl-name table (1 sha1, 2 md5, 3 sha224, 4 sha256, 5 sha384, 6 sha512) is copied into more than one test. That risks the copies drifting apart. It should live once in the shared test support and be used from there. Also, the asymmetric test's PKCS#1 and PSS checks should run as one test, reusing the key it has already read.

Right now Pkcs1SignaturesVerifyWithOpenSsl declares its own local kHashes array, and the encoding/digest test declares the same six pairs. If anyone adds or renames a hash, both copies have to change together. The table belongs in the shared test-support header, as an inline const array of std::pair<int, const char*>. That means the header has to include <utility>. Once it is there, both tests can drop their local copies and pick it up by name. I keep the exact pairs and their order so each test still sees the same ids and names.

In the asymmetric file, RsaVersionTwoMakesPssSignatures is a separate test that reads the user's key file a second time. Folding it into the PKCS#1 test lets it reuse the key already read. I rename the test to say it covers both PKCS#1 and PSS. The PSS part comes last, after the PKCS#1 loop, and it calls QLK_CRYPT_SetRSAVersion(context_, 2) on the shared context. The order matters, because the switch to PSS would otherwise affect the PKCS#1 signatures. The assertions stay as they are. A SHA-256 signature verifies with openssl under the PSS sigopts and fails under plain verification, and the toolkit's own Verify accepts it. I should check that no other test file declares its own kHashes, because it would now clash with the one in the header.